Holding Enter on the start-up window's Options button opens Options, and the key's repeats then press that window's default Ok, so it closes at once. The repeat guard should only swallow repeats of the key held as a window opens. Keys pressed afresh later, such as Backspace held in a text box, should repeat normally.

Today `KeyRepeatFilter::eventFilter` reports every `KeyRelease` to `m_repeats`. It swallows any `KeyPress` that `m_repeats.repeats()` calls a repeat, and it keeps doing so for as long as the filter lives. That was fine for brief question boxes. In a window like Options it would also stop later held keys from repeating. So before I guard `cmdOptions_Click` with it, I need to narrow it. I add `m_freshPress`: once a press gets through that is not a repeat, the filter passes everything on untouched. Before that, releases are still reported as now. I prefer this to tearing the filter down at some other moment, because the moment it stops matches the user's intent: they pressed a new key. The header comment and the new member need updating too.

In `frmSplash::cmdOptions_Click` I construct the filter after the `frmOptions` and before `exec()`. A test should open Options with Enter at one timestamp. It should then send release/press pairs of Return from within Options, plus an auto-repeat press, and check that after a short wait Options is still the active modal window.